The blending test covers half-transparent pixels but never a pixel with zero alpha and non-zero colour bits. Drawing such a pixel must leave the target exactly as it was, so image edges and transparent backgrounds never show stray colour. That should be pinned down.

HalfTransparentPixelsBlend draws a half-transparent pixel and checks that the result has full blue, with a red channel near 127. It also checks that the scene's pixel at (0, 0) is opaque white, 0xFFFFFFFF. Nothing tests the limit case of alpha zero. A blend with a fast path that copies the source whenever its colour bits are set, or one that only looks at alpha above some threshold, could write the colour of a fully transparent pixel onto the target. Such a pixel is 0x000000FF: alpha zero, blue at full. No current check would notice.

I extend this test rather than writing a new one. The scene already has a known opaque-white pixel at (0, 0) to draw onto. I build a 1×1 cBitmap with CreateFromScan0, using a stride of 4 and PixelFormat32bppARGB. I assert that creating it and calling DrawImageI both return Ok. Then I expect the pixel to still be exactly 0xFFFFFFFF. Blue set with no alpha is the clearest way to show that colour bits alone never change the target.